The check-in registration form has several rough edges. A data file whose check-in table exists but has the wrong fields is not refused the way a missing table is. Pressing 添加 while a row is still being added or modified silently throws the typed values away. Choosing print option 1 with no current row does nothing and gives no word. A truncated JPG, or a huge file picked as a photo, is not turned away. On a 1280x800 screen the form should fit without scrolling. Each case should be handled sensibly and covered by tests.

Today onLoad relies on the exception path. It sets the database and record source inside a try block, and only a throw leads to the format message, setButtons("000000000-") and disabling Data1. A missing file or a missing zfdj table throws, so the existing test covers those two cases. A zfdj table holding only an xm column probably opens without complaint, and the form then runs against fields that are not there. I want the shape checked before anything is bound, with one refusal path shared by the check and the catch. That path shows the message once with the 提示！ title and leaves only 返回 enabled among the buttons next to CmdExit. The test should loop over three setups: a table without its fields, no table, and no file. For each it should check that the message appears exactly once, the view is empty, the CboLx list is empty, and a wider set of controls is off (Txtfjh, Cboxb1, Txtxm4, CboCxfs, Image3, DrvList, FilList, TxtMbwj). The form must also unload on 返回.

cmdTjClick calls addNew straight away, even when the recordset is mid-add or mid-modify, so whatever was typed is lost. I plan to ask 放弃正在编辑的记录吗？ as a Yes/No question under 提示！. No leaves everything as it is; Yes cancels the pending update and starts a fresh row. Doing this inside the click handler, instead of quietly keeping the old row, matches how delete already asks first. To test it, I first need the unexpected-box handler to record the title of a question as well as the "?". An unanswered 添加 should show the question, and the pending row, status text and buttons should stay the same. Answered Yes, the typed name should be gone. Because the handler now adds the title, the delete question's expected text picks up 删除记录.

With no current row, print choice 1 currently returns with no box at all; the old test even notes that the paper prompt never comes. The user should be told instead. The test should pin the text 没有当前记录，不能打印！ together with the title and style of that box, using a small lastBox() helper, and check that the printer trace stays empty.

For photos, the form reads the file with QFile and QImageReader. A JPG missing its last bytes still decodes, with the rest filled grey, so today it counts as a picture. A very large file would be read in full. I am moving the reading into its own helper so both cases can be refused before anything is stored. A cut file should give 不能识别的图片文件！ and an oversized one should give 相片文件太大，请选择10MB以下的相片！. For the large case, a sparse 3 GB k.jpg keeps the test cheap, since the size can be refused without reading the data. Both new files have to appear in the file-type listings.

The photo test also gains the 添加 question while adding. After a confirm and a new 添加, picking a.JPG and answering No should keep the picked photo, and Yes should clear it. That makes a.JPG the last file clicked, so the folder-switch check now expects /a.JPG instead of /b.jpg.

Last, the layout. The page has a fixed design size inside a scroll area. The test should resize the main window to 1280x700, open the form, and assert that the page geometry lies inside its viewport, so nothing needs scrolling. It should report the form's scale if that fails. Centering the scroll area's content also means a larger screen shows the design in the middle.